Each platform shim source (clipboard, shell, COM, events, drag-and-drop, time, GDI, windows) declares its own file-local mutex under the same name, `g_lock`. That makes lock traces, debugger views and sanitizer reports hard to read. It also probably stops these sources from being combined into one translation unit, where identical names at the same scope collide. Each module's mutex should carry a name that says which module's state it guards. Locking behaviour must stay exactly as it is: the same lock protects the same data, and no new sharing or ordering is introduced.

In the clipboard shim, a single file-local mutex named `g_lock` sits in an anonymous namespace next to `g_blocks`, `g_nextBlock` and `g_open`. Every entry point takes it through a `lock_guard` before touching that state. This covers `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFree`, `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `GetClipboardData` and `SetClipboardData`. The shell, COM, events, drag-drop, time, GDI and window shims follow the same pattern, each with its own `g_lock`. Several of them declare it inside `platform::{anonymous}` and reach it from outside as `platform::g_lock`.

The shared name is the problem. Each mutex is private to its file, so nothing is wrong at runtime today. But a contention report or a debugger listing that says only `g_lock` does not tell me which subsystem is involved. If these sources are ever merged into one translation unit, the anonymous namespaces also merge. The repeated definitions would then probably collide, most visibly between files that declare it at the same scope. The clipboard file declares it at global anonymous scope, while others nest it under `platform`. That mix makes accidental shadowing easy to miss when reading.

I could move all modules onto one shared platform mutex. That would serialize unrelated subsystems, such as clipboard calls against `Sleep` hooks or GDI contexts, for no benefit. It would also create new deadlock risk wherever one shim calls into another while holding its lock. Wrapping each module in its own named namespace is another option. But the out-of-namespace qualified uses like `platform::g_lock` in drag-drop, time and GDI would all need restructuring. Plain renaming is the smallest change, keeps every lock's scope and holder unchanged, and makes each name self-describing. The new names are `g_clipboardLock`, `g_shellLock`, `g_comLock`, `g_eventsLock`, `g_dragDropLock`, `g_timeLock`, `g_gdiLock` and `g_windowLock`.

The edge cases are about completeness rather than semantics. Every reference in a file has to move together, including the qualified `platform::g_lock` uses in free functions outside the namespace, such as `DragFinish`, `timeBeginPeriod`, `timeEndPeriod`, `Sleep`, `GetDC`, `ReleaseDC`, `CreateSolidBrush` and `DeleteObject`. In a separate-file build, a missed one fails to compile, which is the safe outcome. In a combined build, a missed reference could silently bind to another module's mutex, so I want none left behind. The critical sections must stay the same too. Places that copy a hook under the lock and then call it outside, like the opener in `ShellExecuteA`, the clock and sleep hooks, and the COM factory lookup, keep that shape.

Beyond the clipboard file, each shim listed above gets the same rename. I still need to search the whole project for any remaining `g_lock` identifier, including tests or helpers that might reach into these namespaces. Any such reference would need the module-specific name.

Behaviour is unchanged, so the existing clipboard, drag-drop, timer and GDI tests should pass untouched. What is worth pinning down is the build property. A check that compiles the platform shim sources together in one translation unit would catch any reintroduced name clash. A simple source-level check that no `g_lock` remains would guard the naming. Beyond that, the existing behavioural tests should still cover clipboard open/close pairing and handle validation.